The C API has no way to quantify a layered sample, such as coatings or films on a foil, from a spectrum. Hosts need the unknown thicknesses and compositions of such a stack solved through the library. The solve should be calibrated with the kept standard coefficients, the same way the existing quantification is.

keptCoefficients turns the caller's assay_coefficient array into engine CoefficientRecords, narrowing each double field to float. Today it sits in an unnamed helper area of one C API source file, next to analyteList and blockOf, so only that file can use it. The new layered quantification entry point also takes kept coefficients, and it probably lives in another translation unit. I want one conversion, not a second copy that could drift. So I move the function unchanged into namespace assay::capi beside viewOf and declare it in the shared internal header, the one that holds the analyser struct.

Other things have to change with it. The analyser gains an optional LayersResult. The channel-result table and its bounds check extend to ASSAY_LAYERS_FITTED. The API version goes to 7. A test should check that the coefficients each path converts come out the same, with every field carried through.